The single-instance guard has a test showing that a SIGKILLed holder no longer blocks a new instance. That test only covers a holder that ran alone. In practice the program launches other programs, such as a file manager or a player, and those can outlive it and inherit whatever it had open. Nothing checks that such a leftover process does not keep the guard held after the holder is killed. I want the killed-holder test to also cover a holder that leaves a detached child running, and the test must clean up that child whatever the outcome.

Today killedHolderReleasesGuard starts a holder through startHolder. startHolder runs this test binary with "--hold" and an encoded id and waits for the "ready" line. The test then confirms that a sender reaches the holder, SIGKILLs it, and checks that the guard can be taken again. In main(), the "--hold" branch accepts exactly three arguments, builds the InstanceGuard and calls holdUntilQuit. The holder never starts anything else, so the test cannot tell whether a descendant holding inherited descriptors would keep the lock or the socket looking alive.

I want this to be a data-driven test rather than a copy of the function. One row keeps the current "alone" behaviour. A second row asks the holder to leave a child running. startHolder needs an extra QStringList parameter that is appended after the id. It should default to empty so the other callers stay untouched. main() then accepts a fourth argument, "--with-child". After the guard is constructed, a zero-delay QTimer::singleShot uses QProcess::startDetached to start `sleep 300`, with stdout sent to the null device. Starting it from the event loop means the guard is already held when the child is spawned, so the child inherits whatever the guard opened. The holder prints "child:<pid>", or "child:none" if the start fails, and flushes stdout so the parent sees the line promptly.

In the test, after "ready", I read the next line with nextLineOf and require the "child:" prefix. On failure the line itself goes into the message. Then I parse the pid and require it to be positive. "child:none" parses to zero, so a failed start fails here instead of silently passing. I also check kill(pid, 0) so that the child provably exists before the holder dies.

The detached sleeper is reparented when the holder dies and would otherwise live on for the full 300 seconds after the test. It would also keep any inherited descriptors open into later tests. A QVERIFY or QCOMPARE failure returns from the test function early, so cleanup has to be a destructor. A small KillOnExit struct in the anonymous namespace sends SIGKILL to the stored pid when the pid is positive. That needs <csignal> and <sys/types.h>, and <cstdio> is needed for printf. The "alone" row leaves the pid at zero, so the destructor does nothing there.

What the test should pin down is that, with the child verified alive, the existing post-SIGKILL assertions still pass. If they fail only in the child row, the guard's descriptors are leaking across exec. That is a fault in the guard to fix separately, and the test should not be bent to hide it. I should also check that nothing else in the test file assumes the "--hold" branch takes exactly three arguments.